Both recording classes declare a buffer-size constant with the same `kBufferSize` name, and the surrounding code uses `k`-prefixed constants. That breaks the project's all-caps naming for constants. The sizes should have distinct, descriptive all-caps names so that readers and grep can tell the writer's buffer from the reader's.

Right now `RecordingWriter` and `RecordingReader` each define a public `kBufferSize` of 8192. Inside each class the unqualified name works, but searching for it turns up two unrelated constants. In the same sweep, the format constants (magic, header field offsets, header size) and the codec's zlib tuning constants also use the `k` prefix. I'm renaming them to upper snake case, and giving each class's size its own name, `WRITER_BUFFER_SIZE` and `READER_BUFFER_SIZE`. That reads better than keeping one shared name in two scopes. Values stay at 8192, so behaviour is unchanged.

Each use has to follow its rename: the writer constructor's buffer setup, the reader constructor's allocation, and the direct-read threshold in `read_exact`. Because these are public members, any callers or tests that reach `RecordingWriter::kBufferSize` or `RecordingReader::kBufferSize` by qualified name probably need updating, so I'll grep for them. The enumerators `kKeyFrame` and `kDeltaFrame` keep their names. A test could pin the direct-read boundary: a read of exactly `READER_BUFFER_SIZE` bytes bypasses the buffer, and a read one byte shorter goes through it.